The homogeneity table for time intervals whose degrees of freedom the groups cannot support is checked in a report test that builds its own working table and model from scratch. That model probably matches the one the transition tests already use to compute the interval statistics, where the second p-value comes back as -1. I want the check of that table to live next to those statistics, on the same model, so that one worked case covers both the numbers and how the report presents them. The report file should lose the duplicate case and its gamma helper.

The HomogeneityOfTimeIntervals test already computes the interval statistics and checks the pooled shares, the chi-square p-value for one degree of freedom via erfc, and -1 for the second p-value. Separately, a report test named NoDegreesOfFreedomGiveNoVerdict builds a table with one covariate banded at 10 and bounds 0, 12 and 24. It then calls AddHomoTable and checks the totals row: the statistic 2·0.25/1.5, degrees of freedom 1, 2/3 and 0, the p-values, "Undefined" where there are no degrees of freedom, and the verdicts ending in "Undetermined". The setup is probably the same case, and keeping two copies means two places to update when the model changes.

I will append the table check to HomogeneityOfTimeIntervals, reusing its model. I will build a Vis2Tools root and a Vis2Column target, assert that AddHomoTable returns 1, and read the first row through As and ColumnTexts. Those come from the report_testing helpers, so this file needs to include StatReportSupport.h. The upper incomplete gamma only serves this one check, so I will make it a local lambda rather than a shared function. It keeps the same series for the lower function. Three checks become exact text comparisons: "1", "0.67" and "0" pin down how the degrees of freedom are printed, not just their value. The statistic and the p-values stay within tolerance, since they are computed.

The report file then drops the old test and its UpperGamma helper. Its Number helper stays because the other cases still use it. The edge case that matters is the zero-degree column. There the p-value text must be "Undefined" and the verdict "Undetermined", while the two columns with positive degrees of freedom still read "Not Rejected (*)". The test pins the whole verdict column, header and blank included, so any change to that wording shows up.